The rule that turns the nine prohibited characters (\ < > : * ? " ¥ |) into "_" can only be checked today by building a folder tree on disk, running the whole rename-and-copy pass over it, and reading back the log lines and the files it made. Those checks depend on the system's error wording and on the order folders are listed in, so they say little about the rule itself. I want the name rule checkable on its own, one name in and one fixed name out, including that "/" is never touched.

Right now TestUtil covers the character rule only through Util::fixProhibitedCharacters(m_staging, "out"). The stage() helper lays out a tree under a home folder whose own name holds ":", a quote and "|". Then fix() runs the pass inside a StdoutCapture, swaps the content folder's path for "{C}", walks the result with a recursive_directory_iterator, and sorts the log lines together with "path = data" and "path -> target" entries. The rows in fixesNames_data mix two things: whether a name is mapped correctly, and how the copy behaves when a target exists, a link is met, or the output folder is really a file. Only the first of these is what I want to pin down here.

That mix makes the tests brittle. The expected text includes messages such as "File exists" and "Not a directory", which come from the system. That is why initTestCase forces English. mergesFoldersWithSameFixedName even has to look at which of "f?" and "f*" the directory iterator returns first before it can say what the log should hold. None of this is about which bytes get replaced, and a failure in any of it hides whether the mapping is right.

So I want the mapping as a plain string function, replaceProhibitedCharacters, taking and returning a std::string, and tested row by row as name against fixed name. I keep all but one of the cases the old "characters" row carried, each split into its own named row; "\xE3\xC2\xA5:" is not kept. All nine together become nine underscores, and repeats such as "??a¥¥" become "__a__". ":" and "?" inside a Japanese name are replaced while the rest stays. The full-width look-alikes pass through unchanged. "ュ", "å", "Â" and U+00A0 pass through too: they contain the byte A5 or C2 without being the two-byte "¥". In invalid UTF-8, only the real "?" changes, and a lone A5 or a trailing C2 stays as it is. I am also adding a "slash stays" row, "a/b:c" to "a/b_c". A string function can be handed a relative path, and "/" must never be treated as a prohibited character.

With the disk harness gone, TestUtil no longer needs StdoutCapture, sorted(), stage(), fix(), or the m_home, m_staging and m_content members. cleanup() then only has to remove the settings store's folder. shown() and the settings rows stay as they are. Nothing in the new tests writes outside the config folder.

The behaviours the old rows checked do not disappear as requirements. A taken name keeps what is already there, a link is renamed and never followed, folders with the same fixed name are merged, and a file blocking the output folder is reported. I still need to look at where the rename pass lives after this and whether it stays in Util at all. Those cases probably belong in tests that run the whole job, for example through a JobRun helper around ZipAction that records the phases, the outcome and the logged lines. I should confirm they are covered there before treating them as tested.

The new data rows should pin the exact bytes out for each input. The comparison converts through QByteArray::fromStdString, so a case that changes the length or a byte inside a multibyte character fails clearly. The rows also should not depend on the locale or on the filesystem at all.